The backup run gives the user no word in three situations. A source file can change while it is being copied. A file can be stored uncompressed because the name its archive would get already belongs to another file. A file name can contain a line break. The log and report should explain each case in German, so the user knows what happened and what follows.

The German text table has messages for compare failures and for check-file lines, but none for these three situations. The run code is being reworked around them. It now checks whether a source kept its size, mtime and inode through the copy. It skips check-file lines for names that contain "\r" or "\n", and it reports that skip with NAME_WITH_LINE_BREAK, passing the name through VisibleLineBreaks so the log line stays one line. So I need three printf-style constants. CHANGED_DURING_COPY takes one %s and says the file is copied again at the next run. STORED_UNCOMPRESSED takes two %s, the file and the file that owns the archive name. NAME_WITH_LINE_BREAK takes one %s. I put them in a new group after the compare texts.

The argument counts have to match the fmt::sprintf calls exactly. Tests should look for each message in the report or log. For a name with a line break, they should also check that the check file gains no line for it.